When a file is converted, the decoder's description of the source leaves out things the rest of the pipeline needs. A surround source's speaker layout is not passed on, so the output's layout can't follow it. An AAC or ALAC file in an MP4-family container comes out longer than its stated length, because the encoder padding at the end is kept. And a truncated WAV reports only the length FFmpeg managed to find, not what its header declares, so the truncation goes unnoticed. The source description should carry the speaker layout, the container's true length, and the WAV's declared duration.

Right now `describeSource` fills `info_` from the stream and the format context. The duration comes from the stream or from `format_->duration`, and `durationIsExact` holds only when the estimation method is `AVFMT_DURATION_FROM_STREAM`. `openStream` checks the channel count and replaces an unspecified layout with a default one, but it never records the layout it found. Downstream, the encoder planner and `DecodedStream` now expect `channelMask` and `lengthFrames` on `SourceInfo`, so the decoder has to provide both.

For the mask, I record `ch_layout.u.mask` only when the order is `AV_CHANNEL_ORDER_NATIVE`. An unspecified or custom order leaves it at zero, and the encoder then falls back to a default layout unless the planner picks one of the codec's fixed layouts. For length, FFmpeg drops the MP4 priming samples on decode but hands back the trailing padding. The stream duration in MP4-family containers excludes that padding, so I rescale `stream->duration` into samples at the source rate and store it as `lengthFrames`. `DecodedStream` already clamps its span end to this value. I match the container by a substring search for "mp4" in the iformat name, because the demuxer's name is a comma-separated list. I skip missing or non-positive durations.

For WAV I want what the header promises, because a truncated file should show its missing tail as a mismatch rather than be trusted. That means re-reading the header from the path, so `describeSource` takes the path and `WavHeader::declaredDataBytes` parses the data chunk size. I divide by `block_align` (only when it is positive) and then by the rate, and mark the result exact. Tests should cover three cases: a truncated WAV reporting its declared duration, an AAC-in-M4A decode stopping at the stated length with no padding, and a 5.1 source carrying its mask through.